When the bridge stops while a pulse is running, it sends the pulse's end once and forgets it. It neither waits for a report confirming the relay came back, nor says anything if that never comes, nor keeps the end owed for the next start. With a cut cable, a pulsed relay can stay on silently. A stop should wait for pulse ends like it waits for the rules' switches, name the relays it may leave on or off, and leave unconfirmed ends owed.

Today `PulseRunner::stop` sends every end that is due or owed and then clears `running_`. The pulses are gone right after the stop, so `BusLine::step`'s close condition only checks the engine's queue, its busy and rule-switch-waiting states, and `unconfirmed()`, which covers only the "on_stop" and "max_on" rules. It closes at once without knowing whether the board heard the end. I'll make `stop` keep each pulse whose end went out: mark it not owed, call `end_sent`, and start its resend timer. A failed send still goes to `told`, and that case, like a pulse whose end is already out, skips this marking. The pulses then stay in `line_.owed().pulses` until a report shows their relays back, and they persist as owed if the process exits first.

On the `BusLine` side, the relay bit comes from each pulse's `relay` as `1u << (relay - 1)`. Pulses whose end switches relays off (`back_opened` false) join `unconfirmed()` and share the "may be left on" message. Ends that switch relays back on get their own check in the close condition and a "may be left off" message. Tests should cover three things. A stop with the cable cut logs "board 1 relay 5 may be left on" once and keeps the owed pulse line. The next start sends the off. A silent board keeps getting the end resent after the stop, and `pulsing()` stays true until the board answers.